The main window is becoming a real Qt window, so tests that build a TMainForm need a QApplication to exist first, or they fail. Tests that read pictures also need to find the images the build draws, without overriding an explicit setting.

ScratchConfig sets up a temporary config tree and a group of environment variables before a test constructs the main window. It does nothing about Qt. Now that TMainForm is a window, building one without a live QApplication fails. So every fixture that builds a form must first bring up one shared application object. I'm adding a small test helper, vrel::test::qtApp(), and calling it first in the ScratchConfig constructor. The other fixtures and the lone StartUp test that build a TMainForm get the same call, placed before the form is made. In one fixture the call becomes a member initializer declared ahead of form_, because member declaration order is what guarantees it runs first.

The pictures are a separate need. The window will probably load images from VREL_IMG_DIR, and the build produces them in a known place. When VREL_PICTURE_DIR is defined at compile time, I set VREL_IMG_DIR from it. The overwrite flag is 0, so any value the user or CI already exported is kept. The #ifdef leaves builds without the macro as they are. A test should check that a form can be built under ScratchConfig, and that an existing VREL_IMG_DIR is not replaced.